Every decoded listing line goes through the trailing-whitespace strip. That helper is defined out of line in a separate source file, so each call pays for a function call. Make it cheap enough for this per-line hot path, with no change to what it strips or returns.

Right now StripKnownLength lives in the implementation file, in its own reopened qorda namespace block. It walks back from length, dropping trailing newline, carriage return, blank and tab through the file-local IsTrailingSpace. It then writes a terminator and returns the new length as int32_t. QORDA_DecodeLine calls it on every line, so the cross-file call is pure overhead. I'll move the body into the header as an inline function and put the character test in a local lambda there. That way IsTrailingSpace doesn't need to live in a header namespace. Then I delete the out-of-line definition, the anonymous-namespace IsTrailingSpace, and the redundant namespace close and reopen.

Behaviour must match exactly. A length of zero still writes the terminator at index 0. A line made only of whitespace comes back with length 0. Only those four characters count as trailing space. A test should pin all of these cases, plus a line with interior blanks that must stay untouched. While I'm at it I'll rewrap a few over-long call sites.